A single-target remote scan cannot be stopped cleanly. Ctrl-C or SIGTERM ends the tool on the spot, so the session it opened on the remote endpoint stays open. A fleet run already handles this: the first stop request ends the scans under way and logs their sessions out. Single-target scans should do the same. They should stop at the next request, close the session, say so on standard error, write no document, and exit 130 after Ctrl-C or 143 after SIGTERM. A second Ctrl-C should still quit at once.

Today `Run` scans a single target with the default signal handling. A Ctrl-C in the middle of `ScanServer` kills the process before `Emit` can call `remote.network->Close()`. `Emit` itself closes the sessions, prints the outcome, and then decides between `kScanFailed` and writing the document. It has no notion of a stop.

I want the same `StopRequests` that the fleet uses. I create it only when `remote.network` exists, because an inventory backend has no session to close. I create it only after the endpoint has been checked against the inventory, so a Ctrl-C at the password prompt still ends the tool at once. Holding it in a `std::optional` keeps it alive for the scan and for `Emit`. I pass a notice so the user learns immediately that the stop was heard and that a second Ctrl-C leaves the session open. The platform handler therefore has to accept that text and write it from the signal handler. I also need `StopName` for the message. In `Emit`, the stop check comes after `Close` and the outcome, but before the completeness check. That way a stopped scan never writes a document, even if every request it made succeeded, and it exits with `StopStatus()`. The exit-status comment at the top of the file gets the 130 and 143 cases.

For the scan to end at its next request, the network backend needs its cancellation hook. The fleet used to set `network.cancelled` inline. I am moving the options into a shared `NetworkOptionsOf`, probably setting the hook there. I still need to check that the single-target setup builds its options through that helper.

Tests should cover these cases:
- Sending SIGINT during a slow scan gives exit 130, a logged-out session, and no output.
- SIGTERM gives 143.
- A stop at the prompt ends the tool at once.
- Inventory runs are unchanged.